The viewer assumes an X display. In a Wayland session it opens one before the QApplication exists and uses it to learn the screen's pixel layout and desktop size. Without X the viewer either fails or cannot describe the screen. It should run on Wayland too, and refuse cleanly with status 1 and a clear message when the compositor cannot be reached. Qt's Wayland platform would otherwise end the process on its own terms.

Today DisplayProbe opens its own X connection on the main thread before the QApplication exists. It reads the bits per pixel of the root visual's ZPixmap format and the root window's clip box into a plain DisplayFormat. Wayland has no root window or visual to ask, and Qt's Wayland platform ends the process if it cannot connect. So for Wayland I need a reachability check that runs ahead of Qt. It connects with wl_display_connect (nullptr means $WAYLAND_DISPLAY, else "wayland-0") and then does a roundtrip, so a compositor that accepted the socket but is not serving also counts as unreachable. On failure it sets the last error from errno or wl_display_get_error, falling back to ECONNREFUSED or ECONNRESET when those give nothing.

The pixel layout on Wayland is fixed no matter what the output is: clients draw into XRGB8888 shm buffers. So I build DisplayFormat as 32 bpp, depth 24, with red 0xFF0000, green 0x00FF00 and blue 0x0000FF. Width and height come from the toolkit's screen once Qt is connected, not from a probe beforehand. The header comment needs to say this split. The caller still has to choose the window system, and there a platform named in QT_QPA_PLATFORM wins over the session type. Tests should cover the missing-display cases: each exits with status 1, prints "ASSERT(desktop) failed", and prints an X or Wayland message that matches the chosen system.